When the ruler measures in points, inches or centimetres, a screen-reader user cannot tell what resolution those physical units rest on. It could be a calibration, the monitor's EDID size, the size the system reports, a user-defined DPI, or the system's DPI. The accuracy of a reading depends heavily on that source. The ruler's accessible description should say, for physical units, where the resolution comes from. It should stay empty for pixels and when there is no scale.

Right now PhysicalPixelsPerInchOfMonitorAt returns only an int. It tries the calibration for the device's identity first, then EdidSizeOf, then ReportedSizeOf, and returns 0 when none of them applies. Which source won is lost at that point, so the main form only knows a number. I want the same lookup to return the pixels per inch together with a TResolutionBasis, so the function becomes MeasuredResolutionOfMonitorAt. A calibration yields Calibrated. An EDID size yields Edid. When it falls back to the reported size, the basis switches to ReportedSize. A missing device or missing size returns the default struct, which is 0 pixels per inch with basis System.

I could have the caller redo the lookups to work out the source, but that repeats registry and driver work and could disagree with the value actually used. Returning both together keeps them consistent. The caller still falls back to PixelsPerInchOfMonitorAt when the measured value is 0. It then picks UserDefined only when UserDefiniedDPI is set and measuring is off, and System otherwise. Tests should cover the description strings for a physical unit under each basis, and check that pixels give an empty description.